Three test suites (link tests, kernel-object tests, host harness) each define their own UniqueName. The host harness also has a private temp-directory class. The three versions build names differently, so uniqueness guarantees vary. We want one shared helper for unique names and temp directories that every suite uses.

Today there are three separate UniqueName functions. The link support builds "QuorvexLink_" plus the purpose, the test suite and test name, a counter and GetTickCount(). It then replaces every non-alphanumeric character with '_'. The kernel-objects header uses "qvx-", the test name (or "child"), a per-process random number and a counter. The host harness uses a caller prefix, a random process token, steady_clock ticks and a counter, formatted with snprintf. Only the random-token versions can tell apart two processes that run at the same moment. The tick-count version can collide across parallel runs.

I'll delete the link definition and its now-unused <atomic> and <cctype> includes. The header gets "using testsupport::UniqueName", so callers keep working unchanged. The kernel-objects and host headers do the same. The host's TempDirectory gives way to testsupport::TempDir, so the systemDir member needs a look for its callers. The shared helper must keep pipe and mapping names legal. Tests should check that the names are distinct and valid.